The streaming grid filler checks its sizes, bounds and lookup radius with its own copy of the rules from building a grid from arrays. It throws a plain invalid_argument with slightly different messages. The same bad input should fail the same way and with the same error type whichever path builds the grid.

Today GridFill's constructor repeats the point-count, bounds and rint checks inline, and throws std::invalid_argument. Its non-finite-bounds message also drops the values that check_from_arrays reports. Meanwhile check_rint and the size and bounds logic sit in an anonymous namespace in the grid source, bundled into check_from_arrays with the null-pointer and field checks. The copies have already drifted. I could make GridFill catch and rethrow, but the cleaner fix is to split check_from_arrays into check_sizes and check_bounds. I take check_rint out of the anonymous namespace and declare all three in this internal header, so both paths call one implementation that throws GridArgumentError.

The order stays the same: sizes and the 2147483647 point limit first, then bounds, then rint. Sizes below 1 are probably already rejected by grid_axes, which wants at least 2 points per axis, so that check is harmless there. The loop in finish() that copies stretched axes into gri_px, gri_py and gri_pz as floats moves into put_stretched_axes. That loop probably has a twin in from_axes, so it can be shared too. Tests should check that GridFill with a bad rint or non-finite bounds throws GridArgumentError, with the same text as from_arrays. They should also check that a stretched grid filled by slabs still reports the same axis positions.